The canvas view tests for selecting and moving structures are spread over two tests that overlap. The selection test bolts the same drag check onto every row, while arrow-key movement has its own test with a single structure at scale 1. Neither can say, row by row, what a given mix of clicks, drags and key runs should do to the selection, the positions and the undo history. I want one table-driven test that states each scenario's resulting selection, movement and number of history steps. The small test helpers should also be trimmed to what the tests actually need.

Right now `selection` runs a list of "click", "ctrl" and "band" actions, checks the selected set, and asserts that the undo stack still holds the three placements. Then, for every non-empty selection, it does one more drag of the first selected structure by (10, 6) and expects a fourth step. `arrowKeys` builds its own view at scale 1 with one tower at (50, 50) and plays a key string, where "|" is a click between runs. It checks the item's position and the step count. The two tests cover the same thing: what is selected moves together, and each gesture is one history step. Yet a drag that follows a Ctrl-click, or keys that follow a band, can't be written as a row.

My plan is to fold both into `selection_data`. I'll add "drag A" (by (10, 6) in canvas units) and "keys RRd" (L U R D, lower case meaning Shift) as actions, plus two columns: `moved`, the offset of every selected structure, and `steps`, the history entries beyond the three placements. The unconditional trailing drag goes away; rows that want a drag say so. The arrow-key rows carry over: "R" is attached to the backwards band, and "RRDlu" gives (-8, -9) with one step. "RR", a click, then "d" gives (2, 10) with two steps. The two-runs row now re-clicks A through a "click A" action instead of the "|" marker.

Once structures move mid-sequence, the old lookups break. Press points came from the static `at` map, and the selected names came from `at.key(position)`. After "keys RR", a "click A" at A's original spot would miss it. So I press at a grip taken from the placement's current position in `document->placements()`. I name selected placements by their index in that list, which relies on placement order matching A, B, C, D as placed. That is probably fine, since `place` is called in order, but it's worth a glance. Ground stays at viewport (300, 240), the same as the old (150, 120) times scale 2.

I'll drop the `hasSelection` comparison. The `selectionChanged` spy's last argument already pins whether anything is selected. The old comment claimed arrow keys scroll when nothing is selected, but no row exercised that, so I won't restate it. The final check stays: every structure sits at its start plus `moved` if selected, and `shownOnScreen` matches `freshlyPainted`. The plain "click" row duplicated "click another" closely enough to remove.

For the helpers, `rightClick` is just press plus release. `QTest::mouseClick` with the right button does the same, so both call sites use it instead. In `menuAnswer`, the branch that closed a non-menu modal goes. Every script using it expects a `QMenu`, so a wrong modal would now fail loudly rather than be quietly closed. That trade is acceptable in a test, though a null menu would crash rather than report cleanly. The checkbox suffix and the choice search compress to single expressions. An empty choice still matches nothing because action texts aren't empty, so Escape is still pressed.

The test should pin down a few things. Ctrl-added and pressed-on selections move together on one drag as a single step. A key run of any length, mixing Shift, is one step. A click between runs starts a new step. Pure selecting never adds to the history. The rendered canvas stays consistent after every case.